The task-manager list's tooltip for cut-off text behaves differently from platform to platform. Whether a cell counts as cut short should depend on the cell's own width and not on a style-specific text rectangle. Then the whole-text tip appears, or stays hidden, the same way everywhere.

Right now `LabelTipDelegate::helpEvent` measures the available room with the style's `SE_ItemViewItemText` sub-element rect, minus twice a margin taken from `PM_FocusFrameHMargin` plus one. Each style computes that text rectangle in its own way, so the threshold for "cut short" moves between platforms. A text can get a tip on one platform and none on another at the same column width. These cells hold text alone, with no icon or check box. So I can take `item.rect.width()` as the base and subtract the same margins the style draws the text within. That gives one rule that does not depend on platform geometry. The margin calculation itself stays as it is.

The test also has to change. For the cases that expect no tip, the drawn widths only fit on Windows fonts, and a test machine may substitute a wider font. Before sending the help event, I'll widen each such column to at least the text's advance plus some slack. That way the test checks that a fitting text gets no tip, and it no longer depends on which font the platform uses. This needs `<algorithm>` for `std::max`.